The admin tool gives no way to find out which release is installed; a user or support person has to guess from packaging or dates. It should answer `--version` by printing its name and the release and exiting successfully. Its help text should also mention `--help` and `--version`, matching the other command-line tools that are gaining the same option.

Today main registers each settings flag plus `-h`/`--help` on the QCommandLineParser. After parsing, `help` prints kUsage to stdout and returns 0; otherwise it reads the positional arguments and dispatches through the `commands` map. Nothing reports the release. The other tools are getting a `--version` that prints the program name and LINDHOLLOW_VERSION from LindhollowVersion.h, so this one should do the same and print "lindhollow-admin" followed by that value. I'll register a plain `version` option and check it right after the help check, so `--help` still wins if both are given, and return 0 before any positional command or ODBC connection is touched. I could use QCommandLineParser::addVersionOption, but that needs the application version set and uses Qt's own output format. A printf of the shared macro keeps all the tools in one format.

kUsage should gain a line that names `--help` and `--version`. The build has to find LindhollowVersion.h for this target, which I still need to check. A test should run `--version` alone and check the exact output line and exit status 0. It should also confirm that `--version` with a command name still prints only the version.